When a print to file writes the thousandths table and the current unit's report together, the user gets no message. They cannot tell that both files were written, or where. One message should name both files and the export folder, the way an all-units run already does.

Today a run that writes several files is told in one "Sono stati scritti N file nella directory …" message. It names the files through a helper, `listed`, that shows at most `ListedLines` and counts the rest. The PrintFrame case with thousandths plus the current unit expects no message at all, and single-file terrace exports expect empty boxes too. The benchmark also accepts silence. So the summary is probably told only on the all-units path, and runs that write one or two files say nothing. I want every export run to end with exactly one message: the count and list when there are several files, and "Il file è stato chiamato: … ed è stato inserito nella directory …" for one file.

While I am in there, I generalise `listed` into a public `messageLines(lines, shown, others)`. Other messages can then cap their own lists, and use "altre" where the noun asks for it. It needs tests for an empty list, exactly `shown` lines, one more than `shown`, and zero shown. The PrintFrame case should pin the exact two-file text, built with `QDir::toNativeSeparators` on the ARCHIVI folder and listing CONMILTER.RTF before CON1A25.RTF. The terrace tests should expect the single-file text and clear the boxes between prints. The benchmark should require one message of the right kind.